Counting the directory slots a pattern occupies is slower than it needs to be on POSIX. Today every match is stat'ed, even though the count only looks at each entry's name. The count runs for every message written to a FAT volume, so a large mail directory pays one stat per entry on each write. Directory listings still need the size, time and attributes of each entry. The slot count should stop paying for that information. It must still find the same set of entries by name, wildcard or directory path.

On POSIX, `scan` opens the directory with opendir and walks it with readdir. For each entry whose name passes `matches_pattern`, it calls `describe` on the disk path to fill `item.info`. It keeps the entry only if `describe` succeeds. `look_up` is shared by `list_dir` and `count_dir_slots`, so both callers pay for that stat on every match. `count_dir_slots` only sums `fat_slots(item.disk_name)`, so the stat data is thrown away there. Because it runs once per message written to a FAT volume, the cost grows with the size of the directory on each write.

The direct fix is to let the caller say whether it needs the description. I plan to add a `described` flag to `scan` and pass it through `look_up`. `list_dir` passes true and `count_dir_slots` passes false. When the flag is false, the match test skips `describe` and keeps the `Found` with empty info. I considered a separate name-only scanner for the counting path. That would copy the wildcard handling, the "directory named without wildcards" rule and the trailing-dot rule inside `look_up`, and those are easy to let drift apart. A flag keeps one walk and one set of path rules.

There is a behaviour change to think through. With the flag off, an entry whose stat fails, for example one removed between readdir and stat, now counts toward the slots instead of being dropped. For a slot count that seems right, since the name still occupied the directory when it was read. The single `describe` call in `look_up` that decides whether the path names a file or a directory stays in place for both callers. That costs one stat per lookup, not one per entry. The entry built for a plain file still carries its info either way, which does no harm. I should also check the Windows `list_dir`: it reads `pattern.back()` and should guard against an empty pattern before doing so.

On testing, `list_dir` output must not change: order, `.` and `..`, and attributes such as a hidden dotfile's "ha". A test should create a few names in scrambled case and order, plus a dotfile, and pin the full listing order and that attribute string. That order does not depend on readdir's order. It is also worth checking that `count_dir_slots` still returns the same totals for wildcard and directory patterns.